The show's frame has no scrolling text and no menu bars. The built-in font exists, but nothing draws the scroller or the tune and link bar images over the plane. Draw them each frame, in the right layering, so the show looks complete. Repeated runs in the same process must still start from a clean state.

Right now frame_loop draws the logo swing, the raster bars and then the plane before presenting the frame. The scroller and the bar images are the missing layers. Particles still have to sit between the plane and the scroller, so I leave a comment marking their slot. After the plane I call draw_scroller with clock.t. Then I overlay the tune bar image for TuneNumber at TuneBarRow and the link bar image for LinkNumber at LinkBarRow. ActiveBar picks which of the two is highlighted, so the tune bar gets 1 - ActiveBar and the link bar gets ActiveBar.

In the real show the font, the scroller strip and the bar images live until exit. Tests run the show many times in one process, so reset_show_state has to free them and reset the scroller. Otherwise the next prepare_graphics would build over stale state or keep the old ScrollPos. The golden frame hashes will change and need new values. The scroller tests should pin down where the first text lands, that less than a pixel of movement changes nothing, and that the speed does not depend on the frame rate.